When the program writes a result into a line edit while the focus is elsewhere, the cursor always jumps back to the start, even when the box is wide enough to show the whole text. The reset should happen only when the written text does not fit in the box. The header comment describing keepWholeResultVisible should say the same.

Today the textChanged handler installed by keepWholeResultVisible resets the cursor to position 0 whenever the box lacks focus. That reset only matters when a small window squeezes the box narrower than its text. Without the reset, the box scrolls to the cursor at the end, and the leading characters, often the minus sign, go out of sight. When the box got its full width, the whole text is visible wherever the cursor sits, so moving it is needless. My fix is to compare the width the box would need for the new text, computed with boxWidthFor from the font's horizontalAdvance, against the box's actual width. I reset the cursor only when that needed width is larger. I keep the focus check, so nothing moves while the student types.

The header comment here still claims the cursor goes back whenever the program sets the text. I reword it to match the new behaviour. A test should cover both cases: a squeezed box with a long unfocused write ends with the cursor at 0, and a full-width box leaves the cursor where setText put it.